Counting contact shells over a large sphere configuration can take a long time, and today it cannot be interrupted. Once it starts, a user's interrupt (for example Ctrl-C from a Python session) is ignored until every pair has been looked at. The count should respond to interrupts promptly, both in the brute-force all-pairs path and in the cell-list path. An interrupted count should be dropped without keeping any partial result.

`count_contact_shells` has two paths. When `PairCellList::applies` is false, it loops over every p<q pair. Otherwise it walks cells and pairs each home particle with the later particles of its own cell and with the forward runs from `forward_runs`. Neither path checks for interrupts, so a large configuration blocks until it finishes. The within-range histogram is gaining the same kind of polling through `InterruptPoll`, and I want this function to behave the same way. I construct a poll with a period of 2^20 units, where one unit is one pair examined. Counting pairs instead of outer iterations keeps the polling cost roughly constant whatever the cell occupancy is.

In the brute-force path I report `positions.size() - p - 1` after each p. In the cell path, forward partners are the same for every particle in a home cell, so I sum the run lengths once per cell and report that sum plus `home.end - i - 1` after each i. Polling only between whole particles is fine because the comment states that nothing from an abandoned count is kept, and an interrupt simply propagates out. A test should check that the counts are unchanged on both paths, and that the work reported on the brute-force path matches the true pair total, n(n-1)/2.